When another workstation saves records to the same server database, this workstation should show them without anyone pressing a key. Today nothing checks this across the different lists: rentals, goods, customers, the invoice book and the goods-type labels in the goods panel. A peer process saving one of each, against a real second process rather than in-process calls, should make every one of those lists update on its own through the database event. No dialog or error should appear. Without this check, a list that quietly stops refreshing goes unnoticed until users work from stale data.

The test suite already starts the program against a server database and has a lormen_peer helper that acts as a second workstation in its own process. Its one-of-each command saves a rental, a goods item, a customer, an invoice and a goods-type code. The rental, though, is always made for item PoolSize + 1. The tests I mean to write need the peer to rent an item that this workstation's fixture knows about and expects to see lent, so I make the item a command-line argument. It is read into the existing count variable and passed to newRent, and the usage comment gains the new argument. I keep using count because the other commands already parse it. Anything else that calls one-of-each has to pass the extra argument too, and I still need to check for such callers.

The new test, changesOfAnotherWorkstationAppear, sits among the "under an open editor" cases. First it takes baseline counts. Because the customers grid is filtered by checkZakVypujceno, I untick that box and call ViewCustomers, so every customer is listed, including one with no rental out. A customer added by the peer would otherwise stay hidden, and the count would not move even if the refresh worked. I read the goods and invoice rows the same way, and I check that the fifth goods-type checkbox does not yet read "Přívěsy". Without that check, the later comparison could pass without any refresh having happened.

I run the peer with a blocking wait and merged output, then require "done 5 refused 0 failed 0". That way a failure in the peer shows up as the peer's own output, not as a mysterious timeout on the grids. After that, each list is awaited with QTRY_COMPARE_WITH_TIMEOUT. Events come in asynchronously, so a plain compare right after the peer exits would be racy. The rentals grid must reach 2 rows. Goods, customers and invoices must each be one above their baseline, and the checkbox must show the new type name.

I also compare lblCelkPujc in the events panel with "2", so the summary counter is checked against the rentals grid. Last, the test asserts that the dialog recorder collected no texts and no errors. A refresh that reaches the grid but throws up a message along the way would still be a bug. Joining the messages into the failure text makes any such message visible.

What the test pins down is this: each kind of record saved in a separate process reaches its own list purely through the database event. It does not rely on a shared connection, and it does not rely on a manual refresh.